When a caller passes a plain C++ `true` for a `VARIANT_BOOL` argument through a dispatch proxy, the value goes out as 1 rather than -1 (`VARIANT_TRUE`). Automation clients that expect the COM convention for True can then misread it. `true` should go out as `VARIANT_TRUE`, while a `VARIANT_BOOL` passed explicitly should be sent unchanged.

The header's guide also needs work. Its example member table has been wrapped into unreadable lines. It leaves out rules that trip people up: parameter naming and the scope the table is included in. It also never points a newcomer to how a control with events and a window is put together.

`PackArg` fills one `VARIANT` per proxy argument. Strings and `VARIANT`s have their own branches. Everything else falls through to `BoundaryType<P>::Write(v, static_cast<P>(arg))`. When the declared type `P` is `VARIANT_BOOL` and the caller hands in a C++ `bool`, that cast turns `true` into 1. The variant ends up `VT_BOOL` with `boolVal` equal to 1 instead of `VARIANT_TRUE`. A server that compares against `VARIANT_TRUE`, or a Basic-style client that applies `Not` to the value, gets the wrong answer.

I want the fix to be narrow. I'll add a branch ahead of the generic one that fires only when `P` is `VARIANT_BOOL` and the argument's type, after `remove_cvref`, is exactly `bool`. That branch routes the value through `ToVariantBool` before writing, and I need to confirm that helper maps `true` to `VARIANT_TRUE`.

One option the code suggests is normalising every nonzero `VARIANT_BOOL` to -1 inside the `VARIANT_BOOL` boundary writer. I'm not doing that. A caller who deliberately passes a `VARIANT_BOOL` with some particular bit pattern should have it sent as is, and the writer is probably shared with other paths where rewriting values would be surprising. Matching only on the C++ `bool` type keeps the rule simple: truth given as a `bool` travels as -1, and anything already typed for the boundary is left alone. An `int` of 1 passed for a `VARIANT_BOOL` parameter still goes through the cast unchanged. That is consistent with treating only `bool` specially.

The test should call `detail::PackArg<VARIANT_BOOL>` directly with `true`. It should check that `vt` is `VT_BOOL` and `boolVal` is `VARIANT_TRUE`. Then it should pack `VARIANT_BOOL{1}` into the same variant and check that `boolVal` stays 1, which pins down the "given as such, sent as is" half of the rule.

The header comment needs several fixes while I'm in it. The example `VELMORA_MEMBER` lines were rewrapped by the formatter into fragments that run one entry into the next. I'll wrap them in clang-format off/on markers and realign the columns so the kind, name, dispid, slot, type and parameter list read clearly.

The Put/PutRef description needs a real rule too. The generated declarations name the result and a put's value `Value`, so a bracketed parameter called `Value` would clash in the declaration. Definitions can name parameters freely. I'll also state that the table's type names are looked up at the point of inclusion, so that scope needs plat::com's names via a using-directive or using-declarations. The `Frame` example gets a short note saying it is `SafeCall` with the interface id and the ProgID.

I'll also add a paragraph on controls. A control takes `SingleEventSource<kEventsIid>` from connection_point.h for its events and `IWidgetControl` from interfaces.h for its window. Its library exports the four `Dll*` functions from server.h. The paragraph points to tests/com/test_server/test_box.cpp as a complete small example. For that pointer to be honest, the test box has to use the new event-source base instead of its hand-written `FindConnectionPoint`/`EnumConnectionPoints` pair. It should fire through `Events()` rather than a member connection point. Since the events IID is a template argument taken by reference, I'll check that `kTestBoxEventsIid` is declared so it can bind to that reference, and make it `inline constexpr` if needed.